Saving everything to the current location writes its files one at a time. If one save fails partway through, the files already written hold the new figures and the rest keep the old, so the location's files no longer agree. A failed save should leave the location exactly as it was. All the files should change together, or none of them should.

Today SaveAllToCurrentLocation runs its steps in order, and each one ends in SaveLocationFile, which calls SaveAtomic and then RememberRead. The first failing step stops the loop. The user then gets a "saved only in part" message that lists which files were saved and which were not. Each file is atomic on its own, but the group is not. I could try to roll back the files that were already written, but their old text would have to be kept somewhere and restored, and a restore can fail too. It is better to write every file aside first with PrepareSave and put them all in place only once every write has succeeded. So I'm declaring a LocationSaveBatch here. It registers itself in SharedState::SaveBatch and keeps the outer batch so it can be nested and restored. Its Add records a PreparedSave together with the text and numbers, and a later save of the same target replaces the earlier entry. Commit places the files in the order they were written.

RememberRead has to wait until commit, or the known state would run ahead of the disk. Its destructor discards anything that was never placed. Commit can still fail after earlier files have been moved into place, so it reports placed and notPlaced and the error text, and the caller then says the location was saved only in part. When the write-aside stage fails, the message becomes "none of its files was changed". Tests should cover three cases: a failing middle save leaves every file unchanged, FailedSaves is counted once, and a failure during commit splits the placed and not-placed lists correctly.